Looking up a camera feature's traits costs more than it should. Every call to the feature-spec lookup copies the names of all the camera's lines into a fresh list, even for features that have nothing to do with lines, and every enumeration entry is stored as its own string copy. The lookup runs often while features are read and set during simulation, so these copies add up. Make the lookup cheap without changing its results: the same kinds, access flags and enumeration entries in the same order for every feature, with TriggerSource still ending in "Software".

Right now CameraFeatureSpec starts by building a vector of std::string holding every line name of the camera, before it even knows which feature is asked for. Most features, such as the device texts, PixelFormat and the acquisition and trigger modes, never use it. FeatureSpec::values is a std::vector<std::string>, so even fixed entries like "Off"/"On" or "SingleFrame"/"Continuous" become heap strings on each call. The helpers OneOf and EndsWith take const std::string&, which means a caller holding anything other than a std::string has to build one first.

My plan is to make FeatureSpec::values a vector of std::string_view. The literal entries then cost nothing to hold, and the line entries can point straight at each CameraLine::name. I'll drop the upfront lineNames vector. TriggerSource and LineSelector share one branch that reserves room and fills the list from camera.lines, adding "Software" only for TriggerSource, so the order stays the same as before: the lines first, then Software. The name parameter becomes std::string_view too, and so do OneOf and EndsWith, with OneOf's candidates as string_views instead of const char*. One alternative would be to cache the line names on the camera. That adds state which has to be kept in sync whenever lines change, and views give the same saving without it.

The catch is lifetime. Entries that view line names are valid only while the camera's lines stay as they are. I'll say that in the header next to the declaration. I still need to check every caller of CameraFeatureSpec: any that keeps a FeatureSpec past a change to camera.lines, or stores values somewhere lasting, has to copy them into strings first. Callers that pass a std::string for the name still convert implicitly. Anything that used values as std::string, for example concatenating them into a message or passing them to a std::string parameter, will probably need an explicit conversion, and the compiler should flag those places.

Tests should pin down that TriggerSource lists the camera's lines in order followed by "Software", and that LineSelector lists the lines and nothing else. The TriggerSelector entries should differ between a line-scan camera ("LineStart", "AcquisitionStart") and an area camera ("FrameStart"). A camera with non-default line names is worth a case, so we can see the entries really reflect camera.lines. Unknown features should still give no spec.